The grid cell helpers (cellText, setCellText, userEdit) take the column first and the row second, as two bare ints. Call sites read backwards and are easy to get wrong. Cells should be addressed as a single row-then-column position, and this test fixture's helpers should follow suit.

Today OfficeFixture::column reads each cell with g->cellText(col, r). enterRows fills a newly added row with g->userEdit(0, row, ...) and g->userEdit(1, row, ...). Both depend on EditableGrid's column-first, two-int order. That order is the reverse of how rows and columns are usually talked about, and nothing catches a swap because both arguments are plain ints. EditableGrid's cell accessors are moving to a single braced position with the row first, so these helpers have to pass {r, col} and {row, 0}/{row, 1}.

I could keep the two-int overloads as well. But leaving both forms around invites the same mix-ups, so every caller moves over. That includes the office save, costs page, project data, budget generation and page-transfer tests, where each swapped pair has to be checked cell by cell. Helpers such as typeIntoCell and chooseInCell still take bare numbers and probably need a look later. The existing assertions, for example the worked-example totals and the "14" in Ng6, should pass unchanged and so confirm no coordinate was flipped.